Today setup records nothing about which files and folders it actually wrote, so the uninstaller has to guess. Setup should store, in the product's registry key, a record of each file (with its size and checksum) and each folder it created. The uninstaller can then remove exactly those items, and only while they are unchanged.

The registry header already declares writers for the product key: the install records and "ShellFolder", each a separate string value. Now I need one more thing stored there: the full install record, meaning the logged files with their facts and the folders created. I'm storing it as a single REG_SZ value named "InstallLog" rather than spreading it over many values or a subkey. A single value gets replaced whole on every update, so a rewrite after the shortcut thread finishes can never leave half of an old record behind. The header therefore gains a pair of functions. The writer goes through the same create-or-open helper as the others. The reader returns false when the key is missing, when the value is missing, when it isn't REG_SZ, or when parsing fails.

The reader has to cope with stored text that may not end in a zero, so it trims at the first zero within the returned size. The header has to include InstallLog.h for the type. Setup merges what it just wrote with any earlier record before writing it back. ReadInstallRecord on the uninstaller side treats an unparsable record the same as no record at all. Tests should round-trip a record, cover a missing value, cover a value that isn't a string, and cover text without a terminating zero.